The label designer has no way to line items up or space them evenly. Someone placing several barcodes on a page must drag each one, or type coordinates for each, to get matching edges or equal gaps, which is slow and error-prone. I want an Arrange submenu under Edit with commands to align the selected items' left, right, top or bottom edges, or their horizontal or vertical centres, to the first item selected. It should also have commands to distribute them with equal gaps across or down between the outermost items. Each command should be a single undoable step, and commands should be unavailable when they cannot apply.

Today the window builds its commands from a single static table in CreateActions. Each entry holds the member pointer, object name, caption, hint, shortcut, category, image index and execute handler. The table is a fixed-size std::array of 27 entries. The Edit menu ends with Select all after Cut, Copy and Paste. There is nothing that acts on several selected items' geometry at once. The only way to move an item is by dragging it or typing into its size fields.

The table is the way commands get their captions, hints and wiring, so the new commands belong there and not in hand-written QAction setup. I add eight entries: align left, right, top and bottom, centre horizontally, centre vertically, and distribute horizontally and vertically. Each gets an accelerator letter that does not clash with another inside the submenu, and a hint that says what the reference is. All of them sit in the Edit category with no shortcut and no image (-1). Adding them means bumping the array size to 35. The array is constexpr with a declared size, so a mismatch between the count and the entries would probably fail to compile or leave value-initialised entries, and the loop over the table would then trip on them. The header needs the matching QAction pointers and Execute declarations.

For the menu I put a submenu at the end of Edit rather than a new top-level menu. That keeps the menu bar unchanged and groups arrangement with selection. The six alignments come first, then a separator, then the two distribute commands. I give the submenu the object name M_Arrange so tests can find it with findChild, since it does not appear in menuBar()->actions() as its own top-level entry.

The eight executes should share one helper, declared as ArrangeSelection. It takes a caption and a callable over a span of the selected TPrintable pointers in selection order, and records the result as one undo step under that caption. Selection order matters because alignment uses the first selected item as the reference. Distribution uses the leftmost and rightmost (or topmost and lowest) items instead, so it should sort by position rather than trust the order. Those placement rules live in the handlers, which still need writing.

Enablement goes through the existing UpdateActions pass. I add a single A_ArrangeUpdate call next to A_ShowPropsUpdate. Alignment needs at least two selected items, and distribution with only two has nothing to move, so probably three. Nothing should be recorded when no item actually moves, so an empty undo step does not appear. The caps and num lock status updates after it are untouched.

Tests should pin down several things. The menu-order test needs "A&rrange" at the end of the Edit list and the exact M_Arrange contents, separator included. A behavioural test should place three items at known native coordinates, run each align and distribute command, and check the stored corners after writing and reading the page. It should also check that each command is one undo step that restores the previous corners. Because the coordinates are exact native units, a test that typed lengths land exactly guards against rounding in the unit conversion that would otherwise blur the alignment checks.